The diversity word counts handle %mor items badly whenever an item is more than a single plain word. Clitics joined by "~" are split off only for a short fixed list of forms, so items like "what~aux|are~pro|you" or "what~v|do&PAST" are not split into their words. The "$" join is not treated as a clitic join, and a compound such as "n|+n|bath+n|tub" yields no token at all. Clitics, compounds and glossed items should give the same stem and lemma tokens that a reader of the transcript expects, so the counts stay trustworthy.

Today the word extraction keeps a table of contractions, each a pair of regexes: a test that looks for a clitic such as "~cop|be" or "~mod|will" inside the item, and a remove pattern that strips it, with a fixed word then appended after the item as a token of its own. A separate list of "tails" strips derivations, the person mark "&13S" and the possessive "~poss|s". Everything else about an item goes through without_part_of_speech, which cuts at the first bar. Because the part of speech of a compound starts with "+n|…", the existing test "a compound cut to its part of speech gives no token" records that "bathtub" simply disappears from the stems output.

The root problem is that the clitic handling is a list of known strings rather than a reading of the item's structure. Any clitic not on the list, such as "aux|are", "pro|you" or "v|do&PAST", stays glued to its host and produces garbage, and "$" is not recognised as a join at all. I want to treat an item as a host followed by parts joined with "~" or "$", where each part is a word of its own that takes no place in the pairing with the main line. The host gives the paired stem; each clitic then gets its stem, except the possessive, which gives nothing.

I'm replacing the regex pairs with a plain tag prefix plus word, checked in order so the first fit wins. The eight known mappings stay (cop|be and aux|be to "be", neg|not, inf|to, aux|have, pro:obj|us, mod|will and mod|genmod to "will"); a clitic matching none of them falls back to its own stem, keeping that stem even in lemma mode when it carries an irregular mark. The possessive leaves the derivation list, which now holds only the five derivation and person patterns, since it becomes a clitic rule rather than a tail to strip. Working on QStringView avoids copying each part, so without_part_of_speech takes and returns views and I need the string-view helpers and algorithm headers.

Compounds become one token: the stems of the parts after the leading "+pos|" are joined by "+", giving "ice+cube" from "n|+n|ice+n|cube-PL". In lemma mode the irregular "fire+man&PL" should keep the surface word "firemen", matching how irregular forms are already replaced from the main line. A word with an underscore, like "pro:int|how_about", must stay one word and not be mistaken for a compound. Glosses after "=" ("co|oui=yes") should be dropped from the %mor tier before clean-up, so "té" and accented stems survive intact.

Edge cases I want pinned: multiple clitics on one host ("pro|it~aux|be&3S~neg|not" gives "it be not"), a "$" join behaving as "~", the possessive yielding no token while its host still pairs, an irregular clitic in lemma mode giving its stem, and pairing positions unaffected by the extra clitic tokens, so later items still line up with their main-line words.

The tests should replace the old "no token" compound case with compound rows for both stems and lemmas, add clitic rows for stems and lemmas, a "$" row, an underscore row and gloss rows using non-ASCII text. Beyond this file, the doc comment on get_words needs to describe the new rules, the dialog tests for the pairing sample now expect a "bath+tub" line, and a new sample transcript exercising clitics, compounds and glosses should back dialog-level rows.